The event-stream tests and the HTTP connection tests each carry their own nearly identical helper that runs a server on a loopback listener in a thread and connects a client to it. The test-support header should provide one shared helper so this setup stops being duplicated and drifting apart.

Right now StreamRun in the event-stream tests and OneConnection in the HTTP connection tests repeat the same steps. Each opens a listener on port 0, connects a client to its local address, accepts on a thread and hands the stream to a server function. They already differ. OneConnection checks that the accepted stream is valid, and its destructor closes the client and joins. StreamRun only offers join() and has no destructor, so the thread is never joined if the test body leaves early. I'll put one ServedConnection class in the test-support header that takes the server body as a std::function. It will need the functional and thread includes.

The destructor closes the client first and then joins. Otherwise a server still reading would block the join. join() also checks joinable, so the event-stream test can call it explicitly, keep its client open, and still let the destructor run safely afterwards. Each caller keeps its own specific part inside the lambda: the StopLoop catch stays in the event-stream test, and OneConnection shrinks to a subclass that calls handle_connection. The listener is opened with platform::open_tcp_listener on 127.0.0.1, so the event-stream tests no longer depend on server/listener.h. The existing byte-for-byte exchanges and the paced event stream already cover the helper.